Text layers are currently rasterized only with a per-axis scale and a pixel offset, so a layer that is rotated, skewed or otherwise transformed in the composition can't be drawn directly into the frame. It has to be drawn upright and then resampled, which blurs the glyphs. The target should carry the full affine placement of the layer, so outlines are rasterized continuously where they land. A placement that collapses the layer, such as a scale of 0, or one that isn't finite should produce a fully transparent target instead of being rejected as an error.

Right now `RasterTarget` holds `origin_x`, `origin_y`, `scale_x` and `scale_y`. `RasterizeOutlines` builds its cairo context by translating by the negated origin and then scaling. `Usable` refuses any target whose scale isn't positive, so a zero scale makes the call return false and leaves the buffer untouched. That only covers axis-aligned placement. A rotated or sheared text layer has no faithful representation, which is why callers end up drawing in layer pixels and transforming afterwards.

My plan is to replace those four fields with a `PF_FloatMatrix` called `layer_to_target`, in row-vector form with the translation in the last row, and feed it to cairo with `cairo_transform`. The mapping from PF's layout to `cairo_matrix_init` is (mat[0][0], mat[0][1], mat[1][0], mat[1][1], mat[2][0], mat[2][1]). I considered keeping scale and origin and adding rotation fields, but that would just rebuild an affine matrix by hand. Callers will probably compute a layer-to-frame matrix anyway, through something like `LayerToFrameMatrix`, so taking the matrix directly is simpler. The old behaviour becomes the matrix diag(scale, scale) with translation (-origin_x, -origin_y). The test helper can build exactly that, so the existing cases keep their meaning.

The degenerate cases need a decision. A singular matrix (zero scale, one axis flattened, or rows that are multiples of each other) or any non-finite entry (inf or NaN) should not reach cairo. A singular matrix puts the context into an error state, and non-finite values give undefined coverage. These placements are legitimate, though: a layer animated to scale 0 should simply be invisible. So `Usable` loses its scale check. I'll add a separate helper that converts the matrix, checks that all six entries are finite, and tests that a copy inverts successfully. When the helper fails, the function writes transparent black across each row's `width` pixels and returns true. That keeps the documented promise that every pixel is written, and it avoids touching row padding beyond `width`. To share the row addressing between the clearing path and the coverage copy, I'll factor it out into a `TargetRow` helper.

Other code has to follow. The header comment and the struct definition change, and the documentation should say that a flat or non-finite matrix covers nothing. Callers that built targets from geometry origins will now build the matrix themselves. The render path that used `RasterTargetFor` probably constructs the target from `LayerToFrameMatrix`. The benchmarks switch from a translate to `cairo_transform`, and the render benchmark's source origin becomes zero. `LayerFrameAt` appears to lose its cache and time arguments, which still needs checking at every call site.

For tests, I'll drop the zero-scale entry from the unusable-target test. A new test runs several placements through a 12×12 image: zero scale, flat in y, an infinite translation, a NaN entry, and linearly dependent rows. For each one it asserts that the call returns true, that coverage is zero, that an interior pixel's red channel is cleared, and that the padding pixel still holds its sentinel value 7. A second test checks that scaling multiplies the coverage by the square of the scale, that rotation preserves coverage, and that the covered area lands where the matrix maps the glyph's centre.